The recording-file tests check some behaviours twice. The "fewer measure lines than announced" case appears both in the table of modified files and in the dedicated incomplete-file tests. The exact wording of the "incomplete" message is also asserted in this file. Trim the overlap so each behaviour is pinned in one place, and make the table's comment say where the fewer-lines case is covered.

The FichiersModifiesOuCoupes table has a row that rewrites the announced count of four_7306.txt from 12 to 20. It expects Lu with the count of lines actually read, 12. EnTeteCoupeRefuseFichierCourtIncomplet, further down, already covers a file that holds fewer measures than it announces. It checks Nb_Mesures at 12 and Nb_Mesures_Annoncees at 274, and that Enregistrement_Incomplet holds. So I drop the row. I keep the rows where the file holds more lines than announced and the announced count wins (5, 15), and the out-of-range 16001 case that reads as Faux. I reword the comment so the fewer-lines case points to the incomplete-file tests below rather than vanishing silently.

In that incomplete test I also drop the assertion on the Texte_Incomplet string "incomplet : 12 mesures sur 274 annoncées". The counts and the incomplete flag still pin the file-reading behaviour. The sentence built from them is presentation, and it probably belongs with whatever turns an evaluation into text. The rules test that checked the same phrasing is going away in the same pass, so I need to look at whether the message text is still asserted somewhere before relying on that. The rest of the test stays as it is: the byte-for-byte comparison of the saved file with lu.txt, and the serre_7307.txt case that reads as Lu with 8 readable records. Nothing in the reading code changes.